The StretchRect fidelity test proves plain-to-plain copies and the pool and filter refusals. It never checks a copy from an off-screen plain surface into a render target using a sub-rectangle. We want proof that such a copy writes only the chosen rectangle, exactly, and leaves the rest of the target as it was.

StretchRectFollowsPoolAndFilterRules fills plainA with 0xFF336699 and copies it whole into plainB. FirstPixel reads the bytes back in memory order, 0x99, 0x66, 0x33, 0xFF. After that the test only checks that managed surfaces and unsupported filters are refused. Nothing checks the common case of blitting from system or off-screen memory into the render target with source and destination rectangles. A backend could get the rectangle offsets wrong, or overwrite the whole target, and the test would still pass.

I'll extend this test rather than write a new one, because plainA is already filled and rt is at hand. First I clear rt to opaque black with ColorFill. Then I copy plainA into rt with the same rectangle {1, 1, 3, 3} as source and destination under D3DTEXF_NONE, so there is no scaling, and expect D3D_OK. I read the target with ReadBack and PixelAt, using a width of 4. That readback returns channels in R, G, B, A order, so the copied pixel at (1, 1) should be 0x33, 0x66, 0x99, 0xFF. The pixel at (0, 0), outside the rectangle, must stay 0, 0, 0, 0xFF. Both checks use zero tolerance, since an unscaled copy with no filter should be exact.